The two camera rotators, CRRotator and CWRotator, each keep their own copy of the logic that turns a horizontal or vertical step into a rotation, a parallel shift or a move along the view. The copies are almost the same. They differ only in the turn routine each one calls and in whether moving forward keeps the eye's height. Because of this, every fix or new motion kind has to be made twice, and the copies can drift apart. The duplication should go, and the behaviour of both rotators, including their step directions, should stay exactly as it is.

In CRRotator, Horizontal sets the increment from dx and the width, then calls Rotate about {0,1,0} in rotate mode or ParallelShift in shift mode. Vertical sets the increment from dy and the height and handles forward, rotate and shift. CWRotator does the same with TurnHead instead of Rotate. Its only other difference is that it passes true to MoveAlongView where CRRotator passes false. So the branching is shared and only two facts vary: how each rotator turns, and whether it keeps the eye height.

I'll move the two step routines into the base CRotator as HorizontalStep and VerticalStep. I'll add two pure virtual hooks: Turn(axisPoint, sign), and KeepsHeight(), which feeds MoveAlongView. CRRotator's Rotate and CWRotator's TurnHead both get renamed to Turn and marked override. CRRotator returns false from KeepsHeight, which matches its current argument. CWRotator has to return true, and that needs checking in its header. I prefer virtual hooks to passing a turn callback and a flag into every step call. The per-class facts belong to the class, and the header comments can then describe the hooks once.

The sign conventions have to stay in the subclasses. CRRotator maps StepXPlus to −1 and StepXMinus to +1, while CWRotator does the opposite. Both map StepYPlus to −1 and StepYMinus to +1. The Step wrappers therefore just forward to the base routines with their existing signs. The old private declarations of Horizontal, Vertical and Rotate come out of CRRotator's header. A test should drive each Step method in each motion kind for both rotators and check two things. First, that the resulting view vectors match the current behaviour, especially the turn direction. Second, that in forward mode the eye height is kept for CWRotator but not for CRRotator.